UTF-8 and ASCII byte checks are written out by hand in several places, and the copies disagree. The JSON string writer has its own validator for well-formed sequences. The text converter has a lead-byte length table that it pairs with a separate validity check. Other readers carry their own lead-length helpers, which treat bytes differently. Small predicates such as blank and line-break tests are also repeated. The JSON writer should use the same definition of well-formed UTF-8, and the same ASCII test, as the rest of the code. Output must stay the same, including one U+FFFD escape for each stray byte.

Today WriteString handles a byte below 0x80 through its escape switch. For any other byte it calls the file-local ValidSequenceLength. That function accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. It rejects sequences running past the end of the text, overlong forms, surrogates and code points above 0x10FFFF, and reports the code point through an unsigned out-parameter. When it returns 0, the writer emits "\ufffd" and moves one byte on. The logic is sound, but it is a private copy of a rule the converter also needs. Meanwhile the converter's ReadLayer builds the same rule from SequenceLength plus a ToValidUTF8 call.

I plan to drop the local validator and call the shared util::WellFormedUTF8Length(text, i, &code), with code as char32_t. AppendUnicodeEscape then takes char32_t as well, so it matches. The optional pointer lets ReadLayer call the same function without asking for a code point. I also want the ASCII branch to read as IsASCII(text[i]) rather than a raw c < 0x80 comparison. The unsigned-char cast stays, because the switch and the control-character escapes still use it. Keeping one definition means the JSON writer and the converter agree byte for byte on what counts as stray.

The shared function has to match the old rules exactly: the same rejection set, zero for a truncated tail, and no read past text.size(). Otherwise JSON output changes quietly. Tests should pin several cases. Each byte of an overlong C0 80 becomes "\ufffd". An encoded surrogate ED A0 80 gives three replacements. F4 90 80 80 is rejected. A lone E2 at the end of the text gives one replacement. Valid multi-byte text goes through the existing path for valid sequences with the same output as before. Control characters and quotes keep their current escapes.